Today one user of the server can take over shared resources. They can open as many SSH links, terminal sessions, connection tests, file operations and transfers as they like, and they can save an unbounded number of connection records. Everyone else then waits or gets refused. The server should cap what a single user may hold or run at once, for each of these kinds of work. The caps should have sensible defaults that operators can change on the command line (`--max-live-links`, `--max-connections`, `--max-terminals`, `--max-connect-attempts`, `--max-terminal-commands`, `--max-file-operations`, `--max-transfers`), so that no one user starves the others.

Right now runServer builds SshLinkService from the host keys alone. It gives TerminalWork only the idle timeout, and it gives FileWork only the transfer floor. None of these services is told about any per-user bound, so their worker pools and registries treat every request from every user the same way. Options now carries a UserLimits struct filled from the new flags. runServer is where those numbers have to reach each service, because it is the only place that constructs all of them.

I'll pass each limit into the service that owns the resource. liveLinks and connectAttempts go into the SshLinkService options as linksPerUser and workPerUser. terminals and terminalCommands go into the TerminalWork options. ConnectionServices gets limits.connections so the routes can refuse a save past the cap. I'm also passing storage.hostKeys() to ConnectionServices, which those routes probably need. FileWork's option struct has no per-user field, so I'll call setPerUserLimit on its operations() and transfers() pools after construction. I'll also build FileWorkOptions in steps instead of with a designated initializer, because I'm now setting transferThreads as well.

I'm setting transferThreads to 8, which is twice the default per-user transfer limit of 4. That way one user at their cap still leaves threads free for others. The number is fixed, though, and it falls below twice the limit if an operator raises --max-transfers, which is worth a comment and a second look. Construction order stays as it is, because the destruction-order comments depend on it. The command-line test covers parsing each flag, rejecting out-of-range values, and showing the defaults in the help text. Service-level tests should check that a user is refused or queued at the limit while a second user is still served.